In the BlockAnalysis test where an explode is broken off during its insert, the comments describe the progress calls wrongly. They count the insert's looks at the display as three and call the break point "the second look". They should say which look the test breaks on, so readers aren't misled.

The test builds a file with a meta block of 3000 between two standard blocks. It counts the progress calls of a run that never breaks, then sets Tbreakingprogress to break at never.sets - 1. It expects explodeblock to fail with ls_userbreak and leave the records unchanged. The comment on addmetablock says the insert looks at the display three times. The comment on the break says never.sets - 1 is the insert's second look. The break is chosen relative to the total count, not as a fixed index, so it lands on the last look but one. As I read it, the insert probably looks at the display while it copies and then once more at the end. That only matches "second look" if the number of looks happens to be exactly three, which is the assumption the current comments make.

The code is right and only the wording is wrong, so I am changing the two comments and nothing else. The first should say the looks happen as the insert copies, plus a final one. The second should call the break point "the insert's last look but one". I will check this against the insert routine's actual progress calls before writing it down. The test's assertions stay the same.